When a document window is an MDI child, right-clicking its caption offers the state menu, so it can be docked, floated or made an MDI child again. Once it is docked, its bar gives no such menu. The only way back to an MDI child is the caption button or the default switch. A right click on a docked document window's bar, whether from the mouse or the keyboard, should show the same state menu, so a docked document can be managed the same way it is as a child.

SECFrameBar handles only WM_SIZE today. A right click on a docked document's bar therefore falls through to whatever SECControlBar does with WM_CONTEXTMENU, and that has no link to the state menu the MDI child shows. The bar can already reach its dockable frame through GetFrame(). The state menu is reached through the sys-command extension in sys_command.h, so the bar can borrow the frame's menu and does not need to build its own.

I'll add ON_WM_CONTEXTMENU to SECFrameBar's message map and declare OnContextMenu in the class. When GetFrame() returns a frame, I fill a SysCommandRecord with the frame's window and the click point, then send SCX_QUERYSTATEMENU to the frame. If that succeeds and hands back a menu, I send SCX_SHOWSTATEMENU with the same record and destroy the menu handle afterwards. I keep my own copy of the handle first, because showing the menu may change the record. Asking the frame keeps one menu definition, so the bar's items can't drift from the caption's. The keyboard point of (-1, -1) is passed through unchanged, on the assumption that showing the menu centres it. If there is no frame, or the query fails or returns no menu, I fall back to SECControlBar::OnContextMenu so other bars behave as before.

The documents test should dock the child, send WM_CONTEXTMENU to the bar at a point on its gripper, and press 'M' while the menu is up. It should then check that the window is an MDI child again and that no scripted steps are left over. After that, the default switch should dock it again.